The engine test suites carry three tests that pin down behaviour we do not want to be held to. One expects a recursive deffunction's self-call to be unlinked when the engine is cleared. One expects a global holding a function call to resolve to the call's result through the context. One expects a construct that fails to parse to leave nothing behind. These tests should go, so the suites only state what we mean to keep.

Three tests are at issue. ARecursiveDeffunctionIsFreedWithItsEngine builds a countdown deffunction by hand. Its body calls itself. After one run, the test expects the inner TFunctionCall to point back at the function, and after Engine->Clear() it expects that link to be null while the call keeps its name. AGlobalHoldingACallIsBoundToItsResult puts a TFunctionCall to member into the globals. It checks that the stored value stays dtFunCall while GetContext()->GetVariable returns 1. BrokenConstructsLeaveNothingBehind parses a script of failing constructs under ehRaiseAllAtEnd. It counts six newlines in the message, checks which templates, functions, types, fact sets and globals remain, and checks the exact error text for an unknown top-level call.

Each of these ties the suite to one detail that we are not committing to. For the countdown test, that is how a deffunction's self-reference is released on Clear. For the globals test, it is when a stored call gets evaluated. For the parser test, it is the rollback rules and the exact message wording. I am removing the tests rather than rewriting them to be looser. A weaker form of each would still encode one of these choices.

The parser test is the only user of the ParseErrorOf helper in ConstructParserTest, so the helper goes with it. No other test there should need it, but I will grep to be sure. The neighbouring tests must stay as they are: ClearRemovesDeffunctionsAndGlobalsButKeepsPackages, AHostPackageRegistersWithItsEngineUntilEitherGoes, and EntryPointErrorsNameTheirConstructAndLine. I also need to check whether the <algorithm> include was there only for std::count in the deleted test. The same goes for helpers such as Int and Run in the engine fixture, which may be used less now. Nothing new needs testing. The remaining suites should build cleanly without unused-helper warnings and should still pass.